The redirector's main program uses its own close-signal helper to turn SIGTERM, SIGINT and SIGHUP into a normal window close. That helper is specific to the redirector, though any Qt program here needs the same behaviour. The main program should use a general, reusable signal mechanism from the platform layer instead, with shutdown behaviour unchanged.

Right now main builds a TCloseSignal before the window exists. Its received signal is connected to TMainForm::closeWithoutQuestion. After construction, main checks closeSignal.receivedSignal() to catch a signal that came in while the window was being built, and then closes and returns 0. The helper fixes which signals it catches, and it lives under redirector. A general platform-level signal pipe that takes the list of signals fits other programs better. So I construct TSignalPipe with SIGTERM, SIGINT and SIGHUP listed explicitly, which keeps the comment's promise, and I include <csignal> for those constants.

In the new type, receivedSignal is static, probably because the flag is set from the async signal handler and so is process-wide. I call it as TSignalPipe::receivedSignal(). The early-signal case must behave as before: a signal raised before the connect must still be noticed by that check. Once the redirector's own helper has no other users it can probably go, and the build files need a look. A test should send each of the three signals and check that the window closes without a prompt, including a signal sent during startup.